The file-conversion engine decides whether its start button starts a run or stops one by reading the button's caption back from the window. If the window ever shows different text, the button does the wrong thing. The batch job has the same flaw.

The view interfaces also force every implementation to write out every method, even ones it ignores. Because of that, each test file keeps its own large fake view. The engine should track its own run state, expose it to callers, and treat captions as display only. A view should implement only what it actually shows.

Right now `FileConverterEngine::startOrStopConversion` compares the view's `startCaption()` with the idle caption. The caption is the engine's record of whether a run is under way. It keeps a separate `running_` flag for `running()`, so the same fact lives in two places, and one of them is owned by the window. A view that rewrites the caption, or a command-line view with no button at all, has to echo the string back for start/stop to work. That is why the test fakes carry a `caption` field initialised to `idleCaption()`. `BatchJob` does the same thing with `generateCaption()` and "生成短网址".

The engine already owns the converter, an optional own `PlainJobLoop`, the loop reference and a `ConversionQueue`. Both the engine and `BatchJob` need these, together with a notion of idle/running/stopping. So I will move them into one `JobRun` member that owns the loop and queue plumbing and keeps the run state. Both classes then expose `state()` returning a `RunState`, and `running()` simply forwards to it. I considered keeping `running_` and just deleting the caption read, but that still leaves stopping/idle tracking split across each class and duplicated between the two jobs. A shared object removes the duplication. `stopping()` should probably consult the same state as well, which still needs a look.

With the caption never read back, `startCaption()` and `generateCaption()` disappear from the interfaces. `setStartCaption` and `setGenerateCaption` stay as display-only calls with empty defaults. Every other view method except `settings()` (and `rowCount`/`longUrl`/`setRow` for the batch) gets a harmless default. `intervalText()` returns "0", `autoSave()` returns false, and `saveFolder()` returns empty. `showOutcome` defaults to `setRow` with the short address and `Done`, or "生成错误" and `Error`, so a view that only records rows still sees outcomes. For the file view, `setRow` itself defaults to nothing.

Edge cases to watch: a second click while a run is still stopping must not start a new run. It should only repeat the stop request, and that is now decided by state rather than text. An engine constructed without a loop must still get its own loop inside `JobRun`. Any view that overrode `showOutcome` without calling `setRow` keeps its behaviour, but the default must match what the window shows. The forward declarations of `ConversionQueue` and `PlainJobLoop` go away from this header, and the engine's source file must be adjusted to go through `job_` instead of `converter_`, `loop_` and `queue_`.

The test fakes (`FakeFileView`, `ListView`, `FolderView` and others) will be replaced by shared recording views in a support header. They will override only what they record, and tests will read the summary's `outputFolder` rather than a separate `output` field. Tests should pin down a few things. The caption after a run is still the idle caption. `state()` moves from idle to running and back, and reports stopping after `requestStop`. Clicking start during a run stops it, whatever the view's caption says. A minimal view that overrides only `settings()` can complete a run.